If I scroll away from a page while its thumbnail is still being made, and scroll back before the maker has stopped, the page can end up with no thumbnail. It may even count as failed. A thumbnail that is wanted again should be made fresh, not lost.

In ThumbQueue::Work, the maker gets an abandoned callback. That callback checks stop, the generation, and whether the item is still in wanted, each time it is called. After the maker returns, the worker keeps the result if the generation matches. It removes the item from running and appends the image to results even when the image is null. A null image here probably means "gave up", but the queue reads it as "cannot be made". When the page is wanted again before the maker returns, the later checks see it in wanted, so that null result sticks.

To fix it, I have the callback latch whether it ever reported abandonment. If that latch is set and the image is null, I drop the result. If the item is wanted again, I put it back at the front of the queue so it is remade. A real image from a maker that gave up late is still kept. The test has the first call wait until it sees abandonment, and only return once the page is wanted again. The test then checks that Thumb(5) is non-null and Failed(5) is false.